Building the chart's data splits the walk over the payment rows between the calling thread and a second thread. When the process cannot start another thread, for example because it is at its thread limit, that failure escapes and the chart is not drawn at all, even though the work could simply run on the calling thread. Chart building should always succeed and return the same data whether or not a second thread is available. Separately, the chart-data and tick checks in the CSV and yearly-summary test file should move out, so that file covers only what its header says.

Today `chartData` picks a cut point (`cut`, the first payment of column `half`) and constructs `std::thread other` directly with a lambda that fills `second` via `walkLines(report, cut, d.rows, columns)`. Meanwhile it walks the first half itself and then calls `other.join()`. If the thread constructor throws `std::system_error`, no thread object exists. The exception leaves `chartData`, and the caller gets no chart over a resource problem that has nothing to do with the data.

I want to keep the two-way split, because it is the point of the code, and degrade only when the thread cannot be had. So I default-construct `other`, move-assign a new thread into it inside a try, and on `std::system_error` compute `second` inline with exactly the same `walkLines` call. Afterwards I join only if `other.joinable()`. I considered dropping the thread entirely, or switching to `std::async`. The first gives up the speed-up in the normal case. The second can also fail to launch and would hide the policy choice, so an explicit catch next to the existing code is clearer. I also need `<system_error>` included.

In the fallback, the second half is computed before the first rather than alongside it. That should not change the result, because each half writes to its own `LinePoints` and `walkLines` probably only reads `report`. I still want to confirm that it keeps no shared mutable state. The merge of `first` and `second` afterwards stays as it is. Catching only `std::system_error` is deliberate. Any other exception from the walk should still propagate as before.

In the CSV, yearly-sum and decimation test file, I am taking out `ChartData.LinesAreTheRowsAndBarsSumToThem` and `NiceTicks.RoundStepsCoveringTheRange`, and rewording the header comment to match. Those checks belong with chart-focused tests: balance and interest points equal to `rowValues`, one year per bar matching `YearlySummary`, and the tick cases. I need to make sure they exist in such a file so the coverage is not lost. `ManyYearsGoInRunsOfRoundLength` stays here. A test for the new path should pin down that the chart data comes out identical whether the second half runs on a thread or inline. Forcing thread creation to fail is awkward, so that test probably needs a way to exercise the inline path directly.